A model with no base (L1 not greater than 0) still goes into the analysis. The run then fails deep inside with a confusing "Polygon is degenerated" error. The analysis should refuse such a section before computing anything, with a clear reason. The fuzz harness must accept that refusal as an expected outcome and not report it as a crash.

Right now the fuzz entry point calls analyse(model) and swallows a fixed set of expected kelvo errors: EPolygonError, ENonFiniteResultError, EPseudoDynamicError, ECompressibilityError and probably a few more. runDeterministicAnalysis is about to call requirePossibleSection before computeLoads. That call throws ESectionError, declared in geometry/section_outline_check.h, for a section that cannot be a dam. An input the fuzzer used to end with EPolygonError will probably now end with ESectionError, and since the harness doesn't catch it yet, it would count as a crash.

So the harness needs the new header and a catch for kelvo::ESectionError next to the others. I keep EPolygonError caught, because a section that passes the new check can still produce a degenerate polygon later in the run. The tests that matter live elsewhere. The driver and run tests should expect ESectionError with "The section has no base: L1 must be greater than 0." They should also check that no entries are produced and that sfAnalysed stays off.